The blend presets are declared in the renderer's header. The graphics device takes them only as bare integers, so the GL device's SetBlendPreset switches on literal numbers 0 to 5. Readers have to cross-reference the numbers by hand, and the two sides can silently drift apart. The device side should name the presets it maps.

Right now BLEND_PRESET lives in the renderer header, next to SPRITE_QUAD and a forward declaration of NULL_DEVICE. The device interface's SetBlendPreset(int) has only a comment saying "one of the six blend presets of the renderer". GL_DEVICE::SetBlendPreset matches case 0, 1, 2 with 5, 3 and 4 by value. The device header deliberately pulls in no engine headers, so it cannot reach the enum where it sits now. That is why the GL code uses bare numbers.

I'll move the enum unchanged into the device header, with every value and comment intact, so BLEND_NONE stays 8. The renderer already depends on the device, so its users still see the names. I'll leave the signature taking int rather than BLEND_PRESET, because callers that pass plain ints probably exist and still need a look. The GL switch then uses the names and keeps the same grouping. Every file that used the enum through the renderer header needs to reach the device header too, and that still needs checking. A test should pin that each preset maps to the same blend state and colour mode as before, including BLEND_ADDITIVE_POINTS sharing the additive case.